The dev server test helpers can only produce a server backed by a seeded SQLite database. Suites and benchmarks therefore never exercise the GT.M store, so engine-specific regressions go unnoticed. We want the test support to hand out a seeded database and server options for either engine, so suites can run on both. A GT.M case should be skipped cleanly on machines where GT.M is not installed.

Today `TestOptions` takes only a data path and never sets the engine, so every test server runs on the default. The only seeded source is `SeededDatabaseCopy`, which copies a prepared SQLite file. That approach does not carry over to GT.M, because a GT.M database names its own file and cannot simply be copied. So for GT.M I will build a fresh store in a "gtm" subfolder of the test's temp folder. The steps are `PrepareStore`, then `OpenStore`, then loading the dictionary from `DefaultSeedFolder()` and calling `Seed` at the requested scale. I return the store's path. SQLite keeps the existing copy path, since it is cheaper. `TestOptions` gains an engine parameter, defaulting to SQLite in the header so existing callers still compile, and it sets `o.engine`.

For parameterised suites I also need a readable test-name suffix, which is what `EngineName` is for. `EngineMissing` reports when GT.M is requested but `FindGtmDist()` finds no install. It backs a skip macro, so these cases show up as skipped rather than failed. The benchmarks change alongside this to build one world per engine. A test should check that the same seeded calls behave identically on both engines.